A DRT over a very wide frequency window can run for a long time and cannot be stopped. Ctrl-C from Python is ignored until it finishes, and a batch that is stopped still waits on it. Long DRTs should stop promptly when interrupted. Callers should also learn when a window was covered more coarsely than requested.

The header's DrtOutcome reports converged and the tail shares, but nothing says whether the basis was thinned. compute_drt has no way to end early. In drt_one the interpreter is released for the whole computation. In drt_many each spectrum runs to completion. I'm adding a basis_capped flag to DrtOutcome, which Python sees as "basis_capped". The limit is max_basis_functions (500) in drt.cpp, and it keeps the Gram matrix and eigen solve from growing without bound.

For stopping, compute_drt keeps its existing Result<DrtOutcome, DrtError> return. It returns a DrtError whose message is the exported interrupted_message. The binding compares against that message and raises KeyboardInterrupt rather than ValueError. A separate error type would be cleaner, but one shared constant avoids a new return shape.

The impedance map and normal equations poll interruption_requested() every 256 rows. The map only breaks out of its loop, so the caller must check again.

Tests should cover two things. A window needing more than 500 functions should give basis_capped true with a basis of at most 500 functions. A request for interruption should produce exactly interrupted_message.